Some calendar programs write time zone names that contain a comma, such as Kuala Lumpur\, Singapore. The VTIMEZONE's TZID holds this name escaped. An event may then refer to it quoted ("Kuala Lumpur, Singapore") or with the same backslash escape left unquoted. At the moment neither form is matched to the zone in the file, so events in that zone come out at the wrong time or get no zone at all. Both spellings should resolve to the file's zone and be converted with its offsets. This matters for Outlook-style exports, which use names like this.

Today the parameter scanner in parseContentLine stops an unquoted parameter value at the first ',', ';' or ':'. For TZID=Kuala Lumpur\, Singapore it therefore keeps only "Kuala Lumpur\" and treats the rest as a second value. TimeZoneRules::zoneName does nothing except drop a leading '/', and it returns a view into its input. The VTIMEZONE's TZID value therefore stays as "Kuala Lumpur\, Singapore" with the backslash still in it. A quoted parameter "Kuala Lumpur, Singapore" has no backslash. So the two spellings can never compare equal, and the escaped one is cut short before any comparison happens.

I take two steps. First, the unquoted scanner steps over a backslash followed by ',' or ';' so that the whole name stays one item. I only treat those two characters this way, because they are the ones that would split the value. Second, zoneName undoes escapes with ICalendarLines::unescaped and then strips the slash. This makes both the zone's declared name and every reference normalise to the same plain text. Because unescaping builds new text, zoneName has to return std::string instead of string_view. I still need to check every caller, in case one holds onto the result as a view and would then point at a temporary. I could unescape only the VTIMEZONE side and keep the escaped form in parameters. Sending both sides through one function is simpler, and it also covers the quoted form without special cases.

Edge cases: a lone trailing backslash must not step past the end, which the at + 1 < size check handles. A backslash before some other character is still an ordinary character for the scanner. Quoted parameters keep going through the existing quoted branch. The leading-slash stripping must happen after unescaping so that it works as before.

For tests, I add a zone named "Kuala Lumpur\, Singapore" to the shared test calendar, with a single +0800 STANDARD observance. I then check that both the quoted and the escaped DTSTART forms give 2026-07-15 03:00 with no problems counted. I also add an Outlook 2003 sample to the program-calendar cases. Its two events should come out at their expected times with no warnings.